The audio output format fields have opaque names (QuSample, QuBit, QuSm), and the sound-call header carries an unclear name too. This makes the initialization and settings code hard to read. The format fields should have descriptive names: sample rate, bits and channels. The sound-buffer call header should be named after what it does. Stored settings keys and behaviour must stay the same.

Today dsInitializeChoice checks the requested OutputFormat before opening the library. It accepts only a sample rate from 1000 to 400000, a channel count of 1 or 2, and bit depths of 8, 16, 24 or 32. If the format fails that check or the open fails, it falls back to 44100 Hz, stereo, 16-bit. All of this reads through fields called QuSample, QuSm and QuBit, and it includes "audio/DsCalls.h". I am renaming the fields on OutputFormat to sampleRate, channels and bits, and the header to "audio/SoundBuffers.h". This is purely a naming change, so the bounds, the fallback and the BlockFramesFor calls stay exactly as they are.

Other code also uses these names and has to follow. The settings load and save code in AppShell assigns and writes the format fields. It must keep the keys "QuSample", "QuBit"/"Qubit" and "QuSm" so existing stored settings still load. The sound device class also includes the header. Any other user of the old field names or header still needs a check, since the build will fail on stragglers. The existing start-up tests that store QuSm and read back the offered format should still pass unchanged in meaning. That shows the rename alters no behaviour.